A batch's files are meant to be read on several threads at once, but the byte-progress counter assumes one caller at a time. Concurrent chunk reads would race on the running count and the last-sent time, could emit counts out of order, and could break the rule that the first event carries 0, the last carries the final count, and no two events are closer than the spacing. The byte count needs to stay correct and its events well ordered when files count from threads of their own. Callers also need a way to act between counting a chunk and sending its event.

Today ByteProgress keeps done_, sent_ and sent_at_ as plain members. add() clamps the bytes to what remains of total_, bumps done_, and calls send() if the spacing has passed. send() records sent_ and sent_at_ and emits on the window. That is all single-threaded. With workers reading files in parallel, two add() calls could both see the spacing elapsed and emit the same count twice. A slow emit could also let a later count reach the window before an earlier one. finish() compares done_ to sent_ with no guard. readable_size is also stuck in the anonymous namespace, and the header now wants it declared on its own.

counting_ guards done_ and sent_at_ and is held briefly, except while waiting for sending_. sending_ is taken while counting_ is still held, so event order follows count order. It is then held across the emit. I will make that a Due value: a unique_lock on sending_ plus the snapshot of done_. count() returns an empty Due when nothing is due. send() does nothing unless the Due owns the lock. add() becomes send(count(bytes)). The two-step form lets the per-file follower hear of a chunk after it is counted but before a possibly slow emit. Other threads keep counting while one emits, until one of them is due too: it then waits for sending_ with counting_ held, and the rest block behind it. I could instead hold one mutex across the emit, but that would stall every reader behind the window. sent_at_ now means when a count was found due, not when it went out, so the spacing is judged at decision time. sent_ and a new started_ flag live under sending_. If started_ is false, finish() still sends, so the first event is never skipped. finish() reads its state under both locks, taken in a fixed order, then sleeps without holding either, then sends.

Tests should run many threads adding bytes against a holding window. They should check that emitted counts never decrease, that events stay at least the spacing apart on the test ticker, that the first event is 0 and the last is the total, and that a thread can keep counting while another is held in emit. The shared HoldingWindow helper probably needs to move somewhere common.